After a remittance is sent, changing invoice states in bulk asks the sent-receipt question for every invoice whose receipt went to the bank, even for routine state steps. It should ask only when an invoice with a sent receipt gets a different issue date, so routine updates don't nag.

Today `enviadosQueCambian` passes `cambiaLaFactura` as a predicate to `billing::RecibosEnviados::cuentaEnviados`. So any invoice that would change and holds a sent receipt is counted. `ActualizaFacturas` then confirms with `Operacion::CambiarRecibos`, a question about receipts, although this form never changes the receipt code. That is the noise. I rename the function to `emitidasQueCambianDeFecha` and count through `cuentaQuePreguntan`. It takes an optional `R::Cambio` per invoice: nothing when the invoice does not change, otherwise the same receipt before and after. `cambiaLoCargado` is true only when `cambio.emision` is set and the stored issue date is empty or differs from it. The caller switches to `Operacion::CambiarEmision`.

I keep the decision in `RecibosEnviados` rather than in a local check, so the receipt-state form can share it. That form gets the same treatment under `cargadosQueVuelvenAPendiente`. Edge cases: a change with no new issue date never asks, and an invoice with no stored issue date counts as changing. Tests should run a remittance (14) and then check two things: a routine state step does not prompt, and an issue-date change on a remitted invoice does.